Several source files each define private helpers and constants under the same short, generic names inside their own anonymous namespaces. Examples are a Y/N normaliser, a count parser, a time check, an input-name table and test constants for a reservation number and a save-failure message. Each file compiles on its own, but these names clash when sources are compiled together in one translation unit, for instance in a combined or unity-style build. The project should build that way with no change in behaviour: the same parameters bound, the same validation messages and the same test expectations.

In the hotel booking file, an anonymous namespace holds `InputNames`, the list of procedure input names from "ASTATUS_CODE" onward. It also holds `yn`, which returns "Y" only for an exact "Y" and "N" for anything else, and `count`, which reads a whole count typed on screen, 1 to 99, and gives 0 otherwise. `count` parses ANIGHTS and AROOM_CNT. `yn` normalises VIP_YN, TAX_YN, RATE_CHANGE_YN, AUTO_CANCEL_YN and RAO_YN. `addHotelSave` uses `InputNames` to build the parameter declarations. It drops the last three names for the reduced call and gives AACCEPT_TEL_NO a width of 20.

Anonymous-namespace names are private to a translation unit, so they normally never meet. Once several .cpp files are merged into one unit, the refunds `yn`, the golf `yn` and the hotel `yn` all sit in the same unnamed namespace. So do the two test files' `Rsv` constants. The result is redefinition errors, or overloads that silently collide when the signatures differ. `count` and `isHHMM` are generic enough to clash with something elsewhere too. That is probably why a merged build breaks.

My fix is to give each file-local name a prefix taken from its file: `HotelBookingInputNames`, `hotelBookingYn` and `hotelBookingCount` here, and matching prefixes in the refunds, golf booking and test files. I considered pulling one shared `yn` into a common header instead, but the three versions do not do the same thing. The refunds one trims before comparing. The golf one returns its argument when it is "Y". The hotel one compares untrimmed and returns a fresh literal. Merging them would change what some callers accept, and this job should change nothing at runtime. Leaving files out of the combined build would also work, but every new clash would keep needing another exclusion. Renaming keeps each helper's exact semantics and makes the names unique.

The edge cases are about keeping behaviour identical. The reduced call in `addHotelSave` must still subtract 3 from the table's size. The AACCEPT_TEL_NO width check must still compare against the renamed table. The longer names push the `params.push_back` call past the line limit, so I reformat it, but its contents stay the same. `LeftRooms` keeps its name here, and `FirstNonEmptyText` keeps its name in the golf booking file. If another unit later defines the same name, they would need the same treatment, and that is worth a check when merging.

Every caller in each file has to follow its renamed helper. Here that means the nights and rooms parsing, the loop over the Y/N fields and the RAO_YN binding. In the tests, the reservation number and save-failure constants in the CAH007 and payment server files get prefixes, and so do the default argument of `open` and the `startsWith` check on the error text. The other files that change alongside need a look for any remaining short names that collide.

The existing tests are the right guard: hotel booking saves, refund confirmation, golf time validation, the CAH007 popup and the payment server procedure should all pass unchanged. A merged build of the affected sources should compile without redefinition errors. Beyond that, a test should pin down that a non-"Y" flag still binds "N" and that a night count outside 1 to 99 is still refused.